Copying a font file can produce a copy that matches no single version of the source. If the source grows, shrinks or is rewritten during the copy, the result can be part old and part new, and a source that ends early is not reported. A failure to read the source also looks the same to callers as a failure to write the destination, so the run cannot pass over an unreadable font and carry on. The target's folder is named by path at each step, so checks and the final rename may act on different folders. A replaced file can also hand its set-id bits, or a group the user is not in, to the copy.

Today `copyFile` opens the source, `lstat`s the target path, builds a `TemporaryFile` beside the target path, copies `st_size` bytes, and renames into place by path. `copyThroughBuffer` stops quietly at end of file, so a source that shrank gives a short copy with no error. Nothing looks at the source again after the bytes are written. A read error, a write error and a "not a regular file" all come out as the same `Failure`, so the caller cannot tell "this font cannot be read" from "the destination is broken". The guard check, `holdsEntryAt(target)`, is also path-based, once before the copy and once before the rename.

I want every source-side failure to be distinguishable. I will wrap each one in a source-failure type: open or `fstat` errors, not-regular, size-not-real, a failed read, yields-more, and changed-while-copied. The copy run can then note the font and pass over it. Target-side failures stay plain `Failure`s.

For copy_file_range, the current whitelist, `inKernelCopyUnavailable`, falls back to the buffer only for known "cannot do this" errors and throws everything else. The trouble is that a read error surfacing there would be thrown untagged. I will invert it: only ENOSPC, EDQUOT and EFBIG are unmistakably the destination being full, so those throw. Everything else drops to the buffered copy, which repeats the read and tells a read error from a write error.

For consistency, `copyThroughBuffer` will return how many bytes it copied, and `copyBytes` will treat fewer than requested as changed-while-copied. After the bytes are in, a check will `fstat` the open source again and compare size and mtime in seconds and nanoseconds. It will also `stat` the path and insist it still names the same device and inode. A vanished path does not count as a change, since the bytes came from the open file. A test hook called just before the bytes are copied lets a test rewrite the source at exactly that moment.

For the folder, I will hold the target's directory open and work by name. `fstatat` with AT_SYMLINK_NOFOLLOW keeps the current rule of never following a link at the target's name. The temporary file is created in the held directory and renamed by name there, so `TemporaryFile` needs `openat`, `unlinkat` and `renameat` variants, plus a directory sync. The guard check becomes an identity comparison: device and inode of what stands at the name, asked of the held directory again just before the rename. The path overload of `copyFile` will split the path at the last slash and use "." when there is none. A new overload takes the held directory and a name, and can report the copy's identity so callers can guard it afterwards.

For permissions, I will pass the replaced file's whole mode to `setModeAndGroup` and have it keep only the permission bits. It will change the group only when the user belongs to it, checking the effective group and `getgroups` rather than trusting `fchown`, because root can give any group. A test, run as root, plants a 06755 file in group 54321 and writes over it both by copy and by `keepModeOf`. It should find 0755 and the effective group. Further tests should cover a source rewritten through the hook, a truncated source, and a target directory swapped mid-copy.